When "Show in Explorer" (or "show in file manager") cannot open anything, it fails silently. This happens when no file manager answers and the fallback folder opener is missing or fails later. The user should get a message that the folder could not be shown, naming that folder's path, so they know where to look themselves.

Today the file browser's show-in-file-manager menu command spawns helper programs, first a D-Bus call to a file manager and then an opener such as xdg-open. If neither can be started, or both end badly, nothing tells the user. The failure can come right away, when a program cannot be spawned, or later, when a spawned helper exits with a failure status. So the reporting has to cover both cases. The late case arrives off the message thread and has to be marshalled back before any message box is shown. I'd put this in one processor method, showInFileManager, so the file browser and the table's Show in Explorer share it rather than each handling the reveal result themselves. The message names the folder, meaning the item's parent when the item is a file.

The test for the file browser should pin down two things. A normal reveal leaves processor->messageBox null. With dbus-send and xdg-open both missing, the box appears with the title "The folder could not be shown" and the message text is the Kicks folder's full path. The table tests cover the later exit statuses. There, only a failing file manager followed by a failing opener should produce the message.